Each channel's decoder counts frames taken, decoded and dropped. When the decoder is stopped, only a copy of its final counts survives. A restart starts again from zero, so nothing adds up what a channel has done over the whole session. The counts also say nothing about how many pictures actually reached the view or how much time the H.264 library spends decoding.

We want a per-channel statistics display that shows rates and decode cost, updated about once a second. Its counts must keep running across decoder restarts and be readable from the UI thread while decoders start and stop. The existing per-decoder report must keep counting only the current decoder.

Today each CDecodeThread owns its DecodeStats. CChannelDecoders::Totals reads them through Stats() while a decoder exists. When DrainAndStop destroys the decoder, it first copies a Snapshot into m_finished. That design has two problems. Nothing accumulates across restarts. Reading Totals from another thread also races with m_decoders[i] being reset, because the unique_ptr itself is not atomic. A UI timer that samples every second cannot depend on that.

I will move the counters out of the decoder. CChannelDecoders will own an array of DecodeStats, one per channel, declared before m_decoders so the counters outlive every decoder. Each decoder is given a pointer and counts into it. CDecodeThread keeps an internal fallback for when the pointer is null, so decoders built without one still work.

Counters(channel) snapshots only atomics, which makes it safe to call from any thread. Totals keeps its old meaning, the current decoder's counts, by recording m_base at Start and subtracting it. That replaces m_finished. Because the subtraction is always taken against m_base, Totals stays correct after DrainAndStop without a separate final snapshot. Totals now reads m_base, which Start writes, so the header's threading note has to say that Totals belongs with Start and DrainAndStop on a single thread.

The new fields are:
- shown, bumped in ShowPicture.
- decodeCalls.
- decodeNanos, measured with steady_clock around the Decode call only, so queue waits and copies do not inflate the cost.

These use relaxed ordering because they are pure statistics. The existing taken, decoded and dropped counts keep their default loads, since the comment on taken says a watcher relies on seeing the outcome alongside the count. A failed Decode still counts as a call and its time is still added.

On the UI side, the grid gets a one-second timer that divides count deltas by the elapsed time actually measured. It also gets a toggle into a statistics OSD mode that returns to the previous mode. CycleOsdMode uses a mode-count constant instead of the literal 3.

The test should run two start/drain cycles of five key frames each using the slow library stubs. It must wait until each run's frames are all taken before stopping, because the stop flushes whatever is still queued. It then checks:
- Totals reports 5 decoded, covering the last decoder only.
- Counters reports 10 decoded, 10 shown and 10 decodeCalls.
- decodeNanos is at least ten times the 2 ms sleep in each stub call.